Running prefig-host with --screenshots on a machine that has no display, such as a build server or a fresh install reached over ssh, fails at startup because Qt cannot open a screen. Screenshots need no visible window, so they should still be taken there. If the user has already chosen a Qt platform, that choice must be respected.

Right now main constructs QApplication straight from argc and argv. Qt picks its platform plugin at that moment, and with no DISPLAY or WAYLAND_DISPLAY set it has no platform it can use, so the program fails before our option parsing even runs. That means I can't wait for QCommandLineParser to tell me that --screenshots was given. I have to look at argv myself, before QApplication exists, and set QT_QPA_PLATFORM=offscreen in the environment.

The raw scan has to accept both "--screenshots" and "--screenshots=..." so it matches what the parser will later take. I only step in when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way an explicit platform choice wins, and a desktop session still gets real rendering. I use setenv with overwrite set, which is fine because I've already checked that the variable is unset. Tests should cover four cases: no display plus --screenshots gives offscreen; any of the three variables present leaves the environment untouched; --screenshots=path also triggers; and a run without screenshots is never changed.